When the settings file stops giving the work folder, the program only halts if the file is present and the registry points at a database elsewhere. If the file is missing, or is only a link to nothing, a new database quietly starts in the program folder while the charting software keeps reading the old one. A file full of non-text bytes is reported as ordinary damage, and only after its language value has been trusted. Lost module keys make each module fetch the last five days again, so the maintenance report and the split list record them twice. Saving the settings while the work folder's disk is not mounted overwrites the good folder. In each case the start should stop before anything is downloaded or written, and report the cause clearly.

Today `ControllaCartellaDiLavoroPerduta` returns at once when the settings file does not exist. It also returns when [GEN] RAvaduvad can be read. Otherwise it stops only if the registry's WKD names a folder that is not the program folder and that holds a database. Random bytes fall into that same path and are reported as `ImpostazioniDanneggiate`. That check runs after `Lingua` has already been read from the same file. Nothing looks at [MODULI]. `ScriviINI` writes RAvaduvad and WKD for any folder that `CartellaNonConservabile` accepts, even one that is not there at the moment.

WKD alone is a weak witness. The obvious extension is to drop the early return on a missing file and consult WKD anyway. That would also stop a fresh install on a machine with a leftover WKD. So I want a record owned by this program folder that lists the folders it has updated and the last key per module. I'll read it with `LeggiDatabaseAggiornato` near the top of `LeggiINI` and pass it to each check. The newest listed folder that still holds a database comes first. WKD is consulted only when the settings file is present, or when days have already been applied from this program folder. I'll treat the maintenance report or the split list existing as the sign of that. The program folder itself never triggers a stop. I'll compare folders with `CartelleUguali` in place of the local `StessaCartella`; it probably needs a look to confirm it handles trailing slashes the same way.

The non-text check moves ahead of the language read and becomes its own cause, `ImpostazioniNonTesto`. A value holding a NUL could name a different folder than the one it displays, so nothing in such a file should be taken. A missing file gets `ImpostazioniAssenti`, with the last recorded keys added to the detail so the user can rebuild [MODULI]. All four stops share one helper that writes the log line, reports the cause and raises error 75.

For the keys, I check after `TCartella` is set. A module counts as lost only when [MODULI] does not give its key. It also has to meet one of two conditions. Either a line that cannot be read mentions MODULI (compared in upper case), which is a lost "]". Or the record holds a key for the module and the work folder is one this program folder has updated. The second case also covers a listed folder that sits below the work folder, for when the program folder was named in place of one of its subfolders. I compare that by prefix after making sure the path ends in "/". A module with no recorded key starts from five days back as before, which covers a first install, a newly added module, or a program folder set up anew. The whole check is skipped when the work folder has no database.

In `ScriviINI`, a work folder that `FolderExists` rejects is no longer written. The settings keep what they hold, and WKD keeps the last folder that existed. The cause texts for the new failures live in the summary table and need all three languages.

Tests should pin the case table. Random bytes now report `ImpostazioniNonTesto`. With no settings file in a program folder never run, the start goes on. With no file, or a link to nothing, after days were applied, it stops with `ImpostazioniAssenti`. It also stops when the remembered folder, or a remembered linked group folder, holds a database. It goes on when the remembered folder is empty and no days were applied, even though WKD names a database. It also goes on when the remembered folder is the program folder itself. Key loss needs its own cases. A [MODULI] line missing its "]" must stop the start, a never-keyed module must not, and an absent work folder must not be saved.